The code that fills a design cube (style planes, industry dummies, the other regressors, then a constant) sits as a private helper inside this binding file, so other code that needs the same layout cannot reuse it. The cube's regressor count is also worked out separately, through the pieces' known regressors plus the style count, so the width we allocate and the planes we write can drift apart without anything noticing. The goal is one shared description of a cube's sources that both sizes the cube and fills it. Both full builds and blockwise regressions must produce the same cubes as today.

Today `fill_cube` is a template local to this file. It gathers the style planes and `p.others` into one vector of `Plane`s and remembers where the style planes end (`n_style`). It then spreads blocks of four dates over threads and writes the planes in this order: style, the industry dummies when `n_industries > 0`, the remaining planes, and a constant when `add_const` is set. The callers size the cube on their own. `build_full` uses `p.known_regressors()`, and `run_block` in `regress_blocks` uses `p.known_regressors()` plus `style.size()`. The layout therefore lives in two places. If one of them changes, for example a new plane kind or a different rule for when dummies appear, the allocated width and the writes stop matching, and `write_plane` would write past or short of the cube's regressors.

I want the description of the sources to be a plain value that lives next to `write_plane`, `write_dummy_planes` and `write_constant_plane` in the shared kernel header. That value is a struct holding the leading planes, the trailing planes, the code pointer with its row stride and industry count, and a constant flag. A `count()` on it gives the number of regressors, and it counts dummies only when codes is non-null, the same condition the fill uses. The threaded fill moves into a `fill_design_cube` there. It reads only that struct and does not depend on `Pieces`, so other code can use it. It first compares `cube.nk` with `count()` and returns false without writing anything on a mismatch. I could have kept `fill_cube` and only added a count helper to `Pieces`, but then the order would still be encoded twice. Describing the sources once and deriving both the width and the writes from that one value removes the duplication.

In this file a small `cube_planes(p, style, style_row0, i0)` builds the description. It offsets each style plane by `(i0 - style_row0) * s.rs`, offsets each other plane by `i0 * o.rs`, and offsets the codes by `i0 * p.ni` with `code_rs = p.ni`. These are the same offsets `fill_cube` uses now. Both callers build the planes before allocating and take `nk` from `planes.count()`. In `run_block` this means `style_row0` has to be computed earlier than it is now. The build happens while the GIL is held, and only the fill and the later steps run after the release, as they do today. The numpy arrays behind the planes stay owned by `Pieces` and by the style list, so the raw pointers remain valid through the fill.

A few edge cases need care. `nd == 0` gives zero blocks and no work. An empty style list or no `others` just leaves the leading or trailing vectors empty. `n_industries == 0` must leave codes null so that neither the count nor the fill includes dummies. The buffer in `run_block` is still sized with a floor of one element. Because `nk` now comes from the same value that is filled, the mismatch branch should not trigger at these call sites. The boolean is still worth having for other callers, and I'm leaving these two sites as they are rather than adding a check.

The header's overview comment needs a line describing the new function, including the plane order, the row correspondence and the false return. The `known_regressors()` method on `Pieces` may have no callers after this. I still need to check where else it is used before deciding whether to keep it.

Tests should cover several things. The plane order must be leading planes, then dummies, then trailing planes, then the constant. `count()` must match the number of written regressors for every combination of dummies and constant. A cube whose `nk` differs from the count must return false and stay untouched. Strided and row-offset sources must land in the right rows. Finally, `build_full` and blockwise `regress_blocks` should produce the same exog, mask and residuals as before, both with and without a style client.